The code that runs the livro-icms program with arguments and collects its exit code, stdout and stderr exists only inside the command-line test fixture. Other tests, such as ones for the new server and role handling, need to run the program the same way. That code should be shared so each test file does not copy it.

Today `LinhaDeComando::Rodar` builds a shell command around `LIVRO_BIN`, redirects stdout and stderr to files in the fixture's `dir_`, closes stdin, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The result goes into a `TResultado` that lives in that test file's anonymous namespace. Nothing else can use it, so another test needing the same thing would have to copy both the struct and the routine. I'll move `TResultado` and the routine into the shared header, which already holds `Ler` and `Executar`, as a free function taking the folder explicitly. A folder argument fits better than a base fixture class because helpers in this header are plain inline functions. `Rodar` then becomes a one-line forward, so its behaviour stays the same.

The header now needs `<sys/wait.h>` and `<filesystem>`, and the test file can drop its own `<sys/wait.h>`. `LIVRO_BIN` must be defined for every target that includes the header; that build setting still needs a look. An abnormal exit still maps to -1. Existing CLI tests, plus the new roles-on-SQLite test, should keep passing unchanged.